Capturing the window today forces its own full re-render instead of going through the normal present path, and its header comment describes the pixel size in a way that may not match the window. A capture should show exactly what the window shows once pending changes are presented, even before the refresh pacing would allow a present, and the comment should say the pixels are the window's size.

Right now CaptureWindow calls RenderWholeFrame and FinishPresent unconditionally, then reads back the window surface. That redraws everything on every capture and skips the logic in PresentScreenIfChanged, which handles wholeFrameDue and the partial-change path. So the capture path probably leaves that pending-present state out of step with what was actually drawn. I can't simply call PresentScreenIfChanged, because it returns early whenever MillisecondsUntilPresent is nonzero, and then a capture taken mid-interval would show stale pixels. So I'll move the body into a file-local PresentChanges that ignores pacing. PresentScreenIfChanged becomes the pacing check followed by PresentChanges, so it behaves as before, and CaptureWindow calls PresentChanges directly.

If nothing changed, PresentChanges returns false. The capture should still read the surface, which already shows the latest frame, so I ignore that result. The width and height come from the window surface, so the header comment should just say the window's size rather than the scale² formula. A test should pin down a few things. A capture taken right after a frame-buffer change, inside the pacing interval, reflects that change. A second capture with no changes in between gives identical pixels. The reported dimensions match the window.